The test helper that answers dialogs is flaky with file and folder choosers. When the chooser's folder listing is slow, it waits out its patience and then accepts whatever the chooser shows. When the expected dialog never opens, it quietly drops that answer, so the next answer may land on the wrong dialog. Either way a test can pass or fail for the wrong reason. Tests should get exactly the paths they asked for. Any answer that cannot be applied should fail the test with a clear message. Only tests that actually mean to exercise the real toolkit chooser should have to wait for one.

Today `answerTick` takes the oldest `PendingAnswer` and hands it to `answerOne` for whatever modal dialog is open. For a file chooser, `choosePaths` sets the folder or name on the first tick, then polls until `chosenPaths` matches the wanted list, Ctrl+clicking extra rows for multiple selection. The guard is `!choosePaths(...) && pending->ticks < 1000`, so once the ticks run out it falls through and sends `GTK_RESPONSE_ACCEPT` with whatever the chooser holds. That could be nothing, a completed name, or a file in the wrong folder. If no dialog shows up within 1000 ticks, the answer is popped without a word. Ticks also count only once the answer reaches the front of the line, not from the moment it is queued. And 1000 ticks of a 20 ms timeout is only about 20 seconds of loop time.

The root problem is that most tests do not care about the toolkit's chooser at all. They only want a path back, yet they race its background folder loading. I will give the toolkit layer a seam, `setFileDialogAnswerer`. Each open, save or folder dialog asks the answerer first and returns its paths without building a chooser. In this file, `answerFileDialog` takes the front answer, normalises trailing slashes and returns it. It fails the test when no answer is waiting, when an accepting answer has no paths, or when it has several paths for a dialog that is not a multiple open. I register it in a namespace-scope initializer so it is in place before any test runs. Hardening the polling alone would still leave every test exposed to listing timing, so I am not taking that route.

The real chooser still needs coverage. A new `answerNextChooser` marks the answer as `realChooser`, and `answerFileDialog` then returns an unanswered outcome so the chooser runs. `typeIntoNextFileDialog` must set the same mark, because typing only makes sense in the real chooser. For these answers, `choosePaths` becomes strict. It first waits until `gtk_file_chooser_get_current_folder` equals the wanted folder. For open, it unselects everything if the selection holds anything unwanted. It reselects the file on single selection, or runs `pickRows` on multiple selection, and succeeds only on an exact match. Running out of patience now cancels the chooser and reports the title, the wanted paths and folder, and what was actually shown. It never accepts the wrong thing.

When an answer fails, the answers behind it were meant for later dialogs, so `giveUp` records the failure and clears the whole queue. `answerTick` has to cope with that: it pops only if the queue is still non-empty. Patience requires both 1000 ticks and 30 seconds on the monotonic clock. Ticks only advance while the loop runs, and on an idle machine they can pile up quickly. `popAnswer` resets both counters when the next answer reaches the front. A typed answer still leaves the chooser unmarked, so the next answer can finish it.

Splitting `answerOne` into `answerChooser`, `typeAnswer` and `answerBox` keeps each dialog kind's waiting rule readable. `noteDialog` collects the shared title bookkeeping. Adding `ADD_FAILURE` means this file now includes gtest.

For tests, the existing chooser test should switch to `answerNextChooser` and add a save to a new name. Its folder should contain no names that extend one another, so completion cannot interfere. A new test should show that answers given before any chooser appears are the result exactly, with slashes stripped. Cancel and No should give empty results, and `answersPending` should end false. Using `EXPECT_NONFATAL_FAILURE`, it should also pin the failure messages, such as "no answer waiting" and the message for an answer a dialog cannot take.